When the caller book finishes reading the phonebook, the raw list it read (up to around 100,000 entries) is still held by the background reader at the moment the book reports that reading is done. So anything reacting to that report, including an immediate re-read, runs while a second full copy still sits in memory. The raw list should be released before the book says it has read. Results must not change: failures, digest and built book stay the same.

In CallerBook::read the worker lambda calls source(), keeps the returned Result<Entries> as a local, computes the digest, and, if the digest differs from the known one, builds a Built with its directory and NameRules. It then posts readDone to the main thread with a queued invokeMethod. Because entries is a local of the whole lambda, it is destroyed only when the lambda returns, which comes after the post. The main thread can therefore be inside readDone, or starting another read, while the worker still holds the full list. That raises peak memory and breaks the expectation that "read" means the input is gone.

The plain fix is to limit the lifetime of entries to a block that ends before the post. Anything needed afterward must be taken out first. The digest is a QByteArray copy, built is a shared_ptr to a Built filled from its own numbered copy, and the failure case I now store as a Result<void> set from entries.failure() inside the block. read starts as a success Result<void> and is overwritten only when entries failed, so the values handed to readDone are the same as before. I prefer this to clearing or moving the list out by hand, because the scope makes the ordering structural and hard to undo by accident.

The edge cases are a failing source, where only the failure has to survive, and an unchanged digest, where built stays null and only the digest goes out. A test should check that in both cases readDone still gets the same failure, digest and null-or-built book. If the source's result can be made observable when it is destroyed, the test should also check that it is released before readDone runs. I should still look at whether the Built or the source keeps any reference into the list.